Several scenario and unit tests pass their own long timeouts, such as 20000 or 60000 ms, to the waiting helpers, and the numbers differ from test to test. A few linked-folder scenarios also skip themselves when the library was not made before launch. We want every wait to use one shared default limit, and we want those scenarios to always run, so that timing is consistent and coverage is not quietly lost.

In the full-disk import scenario, the wait for the "File Issues" modal passes 60000 and the final wait for no modal window passes 20000. Other tests do the same in their own ways: the export scenario, select-all-then-delete, the exporter queue test and the DispatchQueue sync test each choose a number. Meanwhile `qWaitForWindowActive` falls back to Qt's own default. These one-off limits each encode a guess about how slow a step is. They also drift apart from whatever default `waitFor`, `waitForSheetToGo` and `runMainQueueUntil` now use, and that default probably needs a check to confirm it is generous enough for a full-disk import or a heavy export. So I drop the explicit arguments and let the helpers' default apply. For the one Qt call that takes its own timeout, I pass the shared `pt::test::HangMs`.

Both linked-folder scenarios, the deletes-say-which-files-stayed test and the adding-a-swatch test, skip themselves when `startedHere()` is false. That skip hides them from the runs they matter in. I remove the guard, but only if the fixture can always build the library first, which still needs a look. A test should show each scenario passing under the shared limit and no longer being skipped.